The step that computes, for each new sample in the line, the sums of the 32 lagged products (h' h and h' h_1) is a hot spot in the LMS update. Every sample pays 31 additions per sum, although neighbouring windows overlap almost entirely. I want this step to be much cheaper for blocks of a few hundred samples. It must keep the property that every register width gives bit-identical results. Small rounding differences from the current sequential order are acceptable, but the results must stay within normal floating-point tolerance of the exact sums.

Right now sum_lagged_products fills two local scratch arrays, by_one and by_two, with l[j]*l[j-1] and l[j]*l[j-2] for m + taps - 1 positions. Then, for each output sample i, it adds the taps consecutive products starting at i. Samples are laid across vector lanes, so across a block that is taps - 1 vector additions per vector of width outputs per array, with a scalar tail for the leftovers. The windows overlap in all but one element, so almost all of that work repeats itself.

My plan is to sum pairwise, for all samples at once. I write the products straight into the output arrays `one` and `two`. I then run levels with the distance `apart` set to 1, 2, 4, 8 and 16. At each level every position gets the value `apart` places ahead added to it. After the level with distance k, each entry holds a window of 2k products, so after the distance-16 level it holds all 32. The length I need shrinks by `apart` each level. Starting from m + taps - 1 and taking away 31 leaves exactly m, which is what the caller reads. This only works when taps is a power of two. The comment says 32, but I should check the constant and probably guard it.

I considered a running sum, where each window is the previous one plus the new product minus the dropped one. It is cheaper still, but it carries rounding error from sample to sample and makes lanes depend on each other. The tree keeps each sample's sum independent of its neighbours, so the lanes stay separate.

Doing it in place means the outputs double as scratch. The caller's lag_one and lag_two must therefore grow from stretch to stretch + taps elements. The local by_one and by_two go away. The in-place step has to move upwards. A vector load at j + apart must happen before that region is overwritten. Since each iteration loads both operands before it stores to s + j, and later iterations only write higher addresses, this holds even when apart is 1 and smaller than the vector width. The same goes for the scalar tail. That is why the result does not depend on the width.

The summation order now changes from left to right to a balanced tree, so the bits differ from before, though not between widths. A test should compare the sums against a plain double loop with a tolerance, rather than exactly. It should check that the scalar and each vector type produce identical bits. It should also cover m values that are not multiples of the width, including very small m and m = 0. The l[j-1] and l[j-2] reads at j = 0 reach before the first sample exactly as they do today.